The HIPS loader tests are harder to read than they need to be. There are two separate helpers that encode floats as sample bytes, one for each byte order. The big-endian one rebuilds each value by slicing reverse iterators over the little-endian output, and that is hard to check by eye. There are also two very small tests for the loader's refusals: an empty file, and trying to save. I'd like one helper that takes the byte order, and the two refusals in a single test. Every case should still expect exactly the same bytes and messages as it does now.

At present the file has two float helpers. `FloatsLE` copies each float's bits into a `uint32_t` with `memcpy` and pushes the four bytes lowest first. `FloatsBE` calls `FloatsLE` and then, for each group of four, inserts a reverse-iterator range that begins at `rbegin() + (size - i - 4)`. Working through the offsets, that range yields `le[i+3]`, `le[i+2]`, `le[i+1]`, `le[i]`. So it is correct, but a reader has to do this arithmetic to trust it. Because the HIPS format-3 cases depend on byte order, the helper that builds their input should be obviously right.

The simpler route is to choose the shift while packing the bytes in the first place. For big-endian output, byte `i` of a value is `u >> 8 * (3 - i)`; for little-endian it stays `u >> 8 * i`. That makes one function, `Floats`, with a `bigEndian` flag that defaults to false. The little-endian callers are the majority (the colour-float case, the two- and four-plane cases, and the truncated-floats bad case), so they stay short. Only `FloatBigEndianRoundedAndClamped` and `BadPlaneCountMeansOne` pass `true`. I thought about keeping two named wrappers over a shared core. For a test helper that is only more surface; a bool at a handful of call sites reads well enough, since one of them sits next to a case name that already says which byte order it means.

Edge cases: the NaN sample in the big-endian case has to reach the loader with its bit pattern intact. Going through `memcpy` into `uint32_t` and shifting does not touch the value, so the pattern survives just as before. The negative, fractional and over-range samples (-4, 2.5, 3.5, 127.4, 300) are plain bit patterns too. Both byte orders emit exactly four bytes per value, so the sizes behind the "Read less than expected" truncation case do not change.

The other tidy-up is the pair of `HipsLoader` tests. `EmptyFile` expects "Error reading from stream - Read beyond end of stream" from loading an empty string. `IsForReadingOnly` makes a 1×1 8-bit bitmap and expects "Unsupported file format" from `SaveToFile` on a `.hips` path. Both say what the loader refuses, so I'll put them in one test, `RefusesAnEmptyFileAndSaving`, and keep both expectations as they are. The downside is that a failure in the first check no longer has its own test name. These checks are `EXPECT_EQ`, though, so both still run and report separately.

Nothing outside this file should need to change for this. The helpers are local to the test, and the `LAYOUT` macro and `BuildHips` are untouched. I should search the file for any leftover `FloatsLE` or `FloatsBE` use that the suites don't cover, so it still compiles. The nearby test files are getting similar trims, such as the PCX header checks and the JPEG picture builders, but those don't affect what this file needs.

The tests themselves are what pin this down. Every expected output stays the same: `{255, 0, 2, 4, 127, 0}` for the big-endian clamping case, `{9}` for the bad plane count, and the BGR orderings for the plane cases. If `Floats(..., true)` put the bytes in the wrong order, those values would come out wrong, so a pass shows the two forms are equivalent. The merged test has to keep both message strings exactly.